A screen mode change requested by the program thread can race with the service thread, which keeps running its timer and tick work while the mode is being switched. Once the runtime has started its worker threads, a mode change should wait until the service thread has stepped aside. Shutdown must still complete when a mode change is in flight.

Today service_thread loops without pause. It checks exit_request, computes the day tick count from clock_ms, sleeps 16 ms, checks stop_requested, toggles phase, and does its phase work. Nothing in that loop lets it step aside while the program thread changes screen mode. I want a handshake: the mode-change side asks for a pause, and the service thread answers at known-quiet points through frame_pause_answer. Those points are the top of each iteration and right after the sleep. The exit path also needs it. That path waits for threads_parked to reach 3, and the program thread may be partway through a mode change that is blocked on the service thread. So I call frame_pause_answer inside that wait loop too, or shutdown deadlocks.

The handshake only applies once the service thread exists. The initial screen_mode_set in runtime_main runs before any thread starts and must not block, so I set frame_builder_attached just before spawning the threads. The mode-change code elsewhere probably still needs to check this flag and make the request. A test should change mode repeatedly while timers fire, and should request exit during a mode change. It should pin down that neither case hangs.